Thumbnails are made anew every time a folder is opened. That is slow for big folders. It also ignores the thumbnails that file managers have already made and stored in the desktop's shared thumbnail cache (~/.cache/thumbnails). Users want the program to read from and keep thumbnails in that shared cache, so that thumbnails come back at once on later visits. It should be on by default. It should be possible to switch it off in the Settings dialog's thumbnails group, and the choice should be stored in the settings file with the other options.

Today the settings dialog's thumbnails group offers only the width and height spin boxes and a note that changes need a restart. ProgramSettings carries width, height and scaling but no notion of where thumbnails come from. So there is nothing for the main form to pass to the thumbnail view about a shared cache. I'm adding a boolean key in the "Settings" section, "Desktop thumbnail cache", defaulting to true. It sits beside the thumbnail size keys and is mirrored by a field in ProgramSettings. defaultSettings has to fill it from the key's default, otherwise a default-constructed struct would read false.

The checkbox follows the same pattern as the other controls. LoadSettings reads the key with the checkbox's current state as fallback. SaveSettings writes it after the remote-keys entry. values() and setValues() carry it both ways, so the live-apply path works without a reopen. On the main form, applying settings should tell the thumbnail widget whether to use the desktop cache. It should also pass an application identifier built from the file description and version, probably for tagging the cache entries. A per-program private cache is the alternative the code might suggest, but the point is to share with file managers. So the cache location is stated in the hint as ~/.cache/thumbnails. Whether that actual cache work belongs with the thumbnail widget still needs a look.

The tests should pin down several things. A first run shows the box checked. A stored "0" shows up as false in values() and is written back as "0" by OK. On a first-run OK the key is written in its place, right after "Remote control keys in main window" and before the [Display] section. The expected dialog size on first run stays at 522 by 617. That is worth checking, since the new row sits inside the thumbnails group.